The HTTP connection class exposes its working state as public, writable members. That state includes the received line, the reception state, the remaining reply byte count, the piece buffer, the document date and content type, and the posted-data flag. Any application handler can change them and break a request in progress, and tests end up checking internals. Handlers should still be able to read where reception stands, but only the connection should change it. Separately, a document is sent along two paths that behave differently, and only one of them falls back to a folder listing. Every document send should behave the same way.

Right now `RequestState` is a plain public member. `RequestDataAvailable`, `TakeHeadLine`, `ReceiveHeaderLine` and `AnswerDone` move it through `rsRequestLine`, `rsHeaderLines` and `rsRequestBody`, and nothing stops a handler from assigning to it. The same is true of `ReceivedLine`, `ReplyRemaining`, `PieceBuffer`, `DocumentDate`, `DocumentContentType` and `PostedDataAccepted`. These are bookkeeping for reception and the streamed answer, not the request as handlers read it. The request itself is `Method`, `Version`, `Path`, `Params`, `HeaderLines`, the `Hdr*` fields, `Document` and `ReplyStream`, and those stay public.

I'll move that bookkeeping into the private section under a comment that names it as the connection's working state. The reception state is the awkward one. Handlers do need to read it, and a comment in `ReceiveHeaderLine` says the state is set before dispatch precisely so handlers see it. So I rename the storage to `request_state_` and keep a public `const TRequestState& RequestState` bound to it. Existing readers keep their spelling, and any write fails to compile.

I considered an accessor function instead, but that would force every reader to change. The reference member does make the class non-assignable. A socket-owning connection is almost certainly not copied or assigned anyway, but I should confirm that. The reference is declared before `request_state_`, which is fine because binding only takes the address. Inside the class, every use moves to `request_state_`: the dispatch switch, the head-line handling, the oversized-head path and the reset in `AnswerDone`. Other files that touch these members, such as a server class or the tests, still need a look.

The second issue sits in `ActOnDocumentFlag`. For `hgSendDoc` it calls `OpenDocumentToSend` inline, sends the opened file, and otherwise tries `ReplyWithFolder` before `ReplyNotFoundThenEnd`. `SendDocumentFile` does the same open but goes straight to not found. Two copies of one decision have already drifted apart. I'll make `hgSendDoc` call `SendDocumentFile(WithBody)` and give that function the folder fallback, so there is one path that opens once, sends the opened file, or answers with a folder and then with not found.

One difference matters here. `SendDocumentFile` resets `ReplyStream` before replying on failure, and the inline branch did not. I need to check that `ReplyWithFolder` doesn't depend on a stream a handler left behind, and probably that it sets up its own. Every other caller of `SendDocumentFile` also gains the folder fallback. That looks right given the new header comment, but I'll check each one.

The posted-data test currently asserts on `PostedDataAccepted` and on `ReceivedLine` equal to "abc". Both are private now, so it should assert what is observable from outside. `UnreadByteCount()` should be zero, meaning the bytes were taken, and `RequestState` should still be `rsRequestBody`, meaning the request stays the posted one. Beyond that, a test should pin down that a missing document under a listed folder gets the folder answer through the `hgSendDoc` path for both GET and HEAD. Existing tests for a present document and for not found should still pass unchanged.